If the web-login window is closed while an automatic login is still waiting for its page to finish loading, the pending login should end along with the window. Nothing of it, neither the page wait nor the script answer, should act on a window that is gone. In particular, no login form may be submitted afterwards.

An automatic login waits for the login page to finish loading, then runs a script and submits the form. Closing the window in the middle of that must not leave a page wait or a script callback that fires later against a destroyed window, and it must not post credentials. I want a test that reproduces this reliably. The fixture's server can serve the login form with an image that never finishes (`stallAfter = 0`), so the page never completes. I fill in the user name and password, call `AutoLogin(true)` and confirm that `LoginRunning()` is true. Then I close the window through the kit and wait until `kit.window` is null.

Checking only that the window closed is not enough. The interesting part is what would arrive later. So I sleep for a while, long enough for the page wait and the script answer to have come, and then count posts to "/login/submit". The test should pin that count at zero. If the login code does not yet tie its pending waits to the window's lifetime, it probably needs a look so that both are cancelled on close.